The event wait loop states the "do we have an event yet" condition twice. The loop guard writes it one way, and the check that decides whether to sleep in WaitMessage writes it as the opposite, spelled out again by hand. If someone edits one copy and not the other, the loop can stop at the wrong moment or sleep when it shouldn't. I want a single definition of readiness that both places use, with no change in behaviour.

Right now wait_for_event loops while pending_kind is ZORVE_NONE, or while it is ZORVE_PERIODIC and tick_flag is not set yet. Near the bottom of the loop a local `done` recomputes the negation of that: pending_kind is not ZORVE_NONE and (not periodic, or tick_flag). If there was no taken message, no done, no playing_flag and no play_one_flag, the loop calls WaitMessage. The two expressions are De Morgan duals, so they agree today. Still, they are written in different shapes, and a future event kind or gating rule would have to be added to both. I'm moving the condition into a small helper, event_ready, in an anonymous namespace. It has a comment saying a periodic event only counts once its tick has come. The loop guard becomes !event_ready() and the sleep check calls it directly.

Calling it twice is fine. It only reads runtime fields, and the sleep check has to be evaluated after the pump and playback work anyway, because those can set pending_kind. The semantics don't change, so there is nothing new for a test to pin down. Existing coverage should still show that a periodic event waits for tick_flag, and that the loop never sleeps once an event is ready.